Other screens clear and reopen the trip and station selection screen by reaching into dozens of its controls. The logon screen and the new-file reset each keep their own long list, and the lists have drifted apart. The reset leaves the seconds captions and the stale start/stop order-check captions behind, so a new visit can be judged against an earlier visit's dates. The screen's database errors are also reported its own way. The screen should own how it is cleared, shown for a trip and opened, so every path leaves it in the same fresh state and failed queries are reported consistently.

Today the visit screen's constructor hides about forty controls with a hand-rolled loop over an initializer list of control pointers. Its queries go through its own helpers: `connect` sets the "halven" connection string and the logon's Oracle ID and password on a data control, and `showDatabaseError` builds a "The database could not be read: " caption from an exception. Meanwhile `frmLogon::MSHFlexOrganization_Click` resets this screen field by field: caption, change-date options, frames, trip and station labels, time labels, zone lists and hour and minute boxes. `resetStart` does a shorter and different version of the same thing.

The cause is simple: the knowledge of what a "fresh visit" looks like lives outside the screen. The two outside copies already disagree. `resetStart` empties captions and text boxes but never hides the date and time labels or their caption labels. It never restores the start hour boxes and never clears `lblStartSecond`/`lblStopSecond`. Neither copy clears `lblStartValidate` and `lblStopValidate`, so the order check can still see an earlier visit's dates.

I'll give the screen one operation that clears the visit times and one that clears the trip and visit, with the latter calling the former. The logon click and `resetStart` then call these instead of touching controls. The visit-times clear also empties the validate captions. I'm adding an operation that shows a trip's id, name and start date, and one that opens the screen for a trip. Opening hides the leftover frames, empties the sample options' location caption, disables `cmdSave` and `cmdVisitCheck`, shows the station captions, clears the visit times and shows the projects grid and `frameStart`.

I considered having each caller just call the screen's existing pieces in the right order. That still leaves the ordering knowledge outside, and the ordering matters. The hour and minute boxes have their own change handling, which probably composes the hour, minute and second labels. So I clear the boxes first and the labels after, otherwise the box handlers could refill labels I just emptied. The visit-times clear then hides the stop boxes and zone lists and shows the start boxes and their hour/minute labels, so a new entry always begins at the start hour. For the repeated show/hide lists I'll use the shared `setShown` helper rather than another loop, and `setBackground(Image1)` alongside the tile picture, matching what the logon screen now does.

For queries, `connect` and `showDatabaseError` go away in favour of a `runOrReport` that hands the data control, SQL and parameters to the common `runQuery`. If that returns a failure message, it clears the busy state, puts the message in `lblDatabaseError`, shows `frameDatabaseError` and returns false. Callers that used to set up the control and catch exceptions must switch to it, so every query site in this file still needs a look. The include of `startup/Services.h` is replaced by the common query, help/file-info and visibility headers, plus the sample options screen that `openForTrip` touches. `mnuFileInfo` and `mnuHelp` keep calling `showFileInfo` and `openHelp`, which should now come from the common header.

A test should pin down that after the new-file reset and after choosing an organization, the screen is in the same state. The validate captions are empty, the seconds captions are empty, and the stop boxes and zone lists are hidden. The start hour and minute boxes are visible and empty. It should also check that a failing query shows the database error frame with the reported message and leaves the busy state off.